Several end-to-end suites each repeat the same setup by hand. They start an X server, sometimes with twm and sometimes with a custom screen size, then launch the viewer and wait for its window. The cursor, thread and system-key tests have their own copy of this in a local fixture, and the window-extremes suite has a near-duplicate copy with a large screen. The copies already differ slightly and will keep drifting apart. I want one shared way to bring up "the viewer on an X server", which every suite uses, so the start-up steps and failure messages stay the same everywhere.

Today this test file defines its own ViewerInX fixture, derived from ::testing::Test. Its SetUp starts the X server with default options. If the virtual underTwm() returns true, it also starts the window manager. It then launches the viewer with startViewer and waits up to 10000 ms for the window with findWindow, asserting the handle is non-zero. The members are x, viewer and window. CursorE2E and ThreadsE2E alias it directly. SystemKeysE2E overrides underTwm() to get twm, then focuses and points at the window. The WindowExtremes suite in another file writes the same sequence out with a "4200x3200x24" screen and always uses twm, and it keeps its own x_, viewer_ and window_.

The need is plain duplication. Both places encode the same ordering: server, optional window manager, viewer, find window, assert. Only the screen options and the twm choice vary. Those two values are exactly what the shared code needs as parameters.

I'm putting a helper on a common ViewerInX base in the shared test support code: showViewer(path, options, underTwm). It owns x_, viewer_ and window_, and each suite's SetUp calls it with its own arguments. I prefer this to keeping the virtual underTwm() hook. A hook forces a subclass to override a method only to flip a flag, and it offers no way to pass screen options, which WindowExtremes needs. An explicit call also lets a subclass run its own steps afterwards without chaining through a base SetUp. The name ViewerInX moves to the shared base. The local bare fixture in this file becomes BareViewer, whose SetUp is just showViewer(VIEWER_PATH). CursorE2E and ThreadsE2E alias BareViewer. SystemKeysE2E derives from ViewerInX and calls showViewer(VIEWER_PATH, {}, true). I keep the twm comment there, because the point that twm has no Alt bindings is why that suite uses it.

One subtlety is that ASSERT_* inside a helper function returns only from the helper, not from SetUp. Callers must check HasFatalFailure() before using window_. SystemKeysE2E already guards its focusAndPoint call that way. WindowExtremes needs an early return after showViewer before it reads x_.client() and checks stillThere(). For the twm step I can write ASSERT_TRUE(!underTwm || x_.startWindowManager(&error)). Short-circuiting means the window manager is started only when it is asked for. The error message is only meaningful when that branch fails, which is the only time it gets printed.

Because the members become x_, viewer_ and window_, every test body on these fixtures in this file has to be updated. That covers the Alt+F4 and Alt+F1 tests, the cursor comparison with its pollUntil watch list, and the threads test that reads /proc/<pid>/task and closes the window. WindowExtremes loses its own XSession, Process and window members but keeps client_. The header that declares the shared base also needs to declare showViewer and the members. I would still check that XServerOptions default-constructs to the same settings as the old x.start({}) call.

No new behaviour has to be pinned down. The refactor is right if every existing test still passes unchanged: the cursor test still sees the arrow over the client, the thread count is still 1, Alt+F4 still ends with 0, and WindowExtremes still gets its large screen under twm. A quick check is to temporarily break the viewer path. A broken path should give one clean "showed no window" failure, with no crash from using a zero window afterwards.